Scrambling the loop from the message thread works out its subdivision step by reading the tempo and time signature from the position record, which the audio thread rewrites every block. That cross-thread read is a data race. Loop edits on the message thread need a subdivision length they can get safely while audio runs, based on the latest block's tempo and meter.

Today the ScrambleLoop action calls `grid.getSubdivisionSamples`. That call goes through `getBpm()` and `getNumerator()`, both of which read the position record that `Looper::updateTransport` refreshes on the audio thread. Scramble runs on the message thread, so both threads touch the record at once, and the tempo changes in the stress test will make this visible. A lock in the audio path is not acceptable. So after each refresh, the audio thread will copy bpm and numerator into two atomics, stored relaxed right after `setTempoAndMeter`. A new getter will compute the subdivision from those atomics. I'll split `quarterNotesToSamples` into a static overload that takes bpm explicitly, so the audio-thread path and the published path share the same rounding and clamping. The two values are published separately, so a reader can briefly see a new bpm next to an old numerator. Because the values are only a hint for edit granularity, I accept that. Before the first block runs, the atomics default to 120 BPM and a numerator of 4.

The test publishes at 60 BPM and then changes the record to 30. It should pin down that the published getter returns exactly twice the 120 BPM expectation for every subdivision and numerator case. That shows it ignores later record changes. A new stress test will run edits, including scramble, from the message thread against tempo changes on the audio thread.